When the controls overlay is waiting for a new key, the only way out is Escape. A player using only a gamepad has no keyboard to hand and cannot cancel a rebind they started by mistake. Pad 0's B button should cancel the wait just as Escape does, leaving the action unchanged with the same "unchanged" message. The prompt should tell players that B works as well as Escape.

At present UpdateWait runs every frame on the message line. Once the wait reaches Listening, it reads PressedBindingCode and hands the code to the capture logic, which handles Escape as a cancel. The pad cannot give a binding, so pressing B is simply ignored and a pad-only player stays stuck in the wait. I'll check pad 0's B right after the Listening gate, before any key code is read. I want a rising edge, not a held button: the mask bit set in buttons while the previous-frame flag for PadB is clear. That way B held from the frame the wait began does not cancel it at once. On a B press I'll call StopWaiting with CaptureMessage for an empty CaptureResult. I think an empty result produces the same "unchanged" text as Escape, but I need to confirm that Escape goes through that path too. This means including app/Input.h.

The prompt text has to mention the pad. "press a key for tHROW - escape or pad b cancels" is longer than before, so I'll shrink the message glyphs from 18 to 16, keep that size in a named constant, and update the header comment. The test helper finds the message line by its glyph size, so it has to look for 16. In the Escape/reserved test I'll reopen the wait, press B on pad 0 for one frame, release it on the next, and check that the wait has ended. The prompt assertion also needs the new wording.